When the render command is given a named pipe (FIFO) as its input, it can hang forever waiting for a writer that never comes. It should instead refuse at once with a "Wrong file format: …: not a regular file" error and exit code 1. It should create no output file.

Today a FIFO given as input is probably opened like any other file. Opening a FIFO for reading blocks until some writer appears, so with no writer the command just waits. Any later format check on the path cannot help, because the open never returns. The fix has to decide before the blocking open, or open without blocking, that the input is not a regular file. Checking the file type first with a stat-like call is simplest. The open itself still has to be guarded, though, because the path could change between the check and the open. So I would probably also open non-blocking, or confirm with fstat on the opened descriptor, and report the same error either way.

The test should create the FIFO next to the existing in.wav and run the command with "--seed 1" under the child harness's deadline. It should check three things: the exit code is 1 rather than a timeout, stderr exactly matches "Wrong file format: in.fifo: not a regular file", and the directory still holds only in.fifo and in.wav, with no partial or temporary output left behind.